Every caller that needs an absolute path calls kiv_get_absolute_path, gets a malloc'd char*, and must free it on every return path. That boilerplate is repeated and easy to get wrong. The XML processor's parse_file should resolve paths without manual freeing, in line with the other call sites.

Today xml_proc::parse_file calls kiv_get_absolute_path on the given path. It treats a null or empty result as failure and frees it on that branch. It then opens the file, parses it, and frees the buffer again before returning the root. The free has to appear on two paths. Any new early return would leak. The same pattern shows up across the codebase, and the image code even keeps its own private wrapper for it. So I'd rather use one shared std::string-returning absolute_path helper from kiv/core/helpers.h than have each file keep its own free-calling code.

An empty string stands for failure here. That covers both the null case and the empty case that parse_file already rejects, so the behaviour stays the same. The FILE handle is still owned by the unique_ptr with file_closer, and it gets the string's c_str(). That pointer stays valid for the whole parse because absolute outlives the call. I need to add the helpers.h include. A test should check three things: a null path gives nullptr, an unresolvable path gives nullptr, and a relative path to a real file parses.